The two framed display sets (the UTC-P one and the Aedex one) each carry their own copy of the same six functions: upper row, lower row, both rows, scroll, scroll once and clock. Only the letter differs. The copies are written out as lambdas in both tables, so a fix to one can miss the other. I want each behaviour written once and shared by both sets, with the letters and names unchanged.

Right now the shared source file exposes writeRows and scrollMessage through the header. Each set's table wraps them in its own lambda, passing row offsets (0,1), (1,1), (0,2) or a Scrolling value. Both tables also spell out the clock lambda that calls framed with "clock set to %1, not drawn". The two tables differ only in letters, and the Aedex table also has extra entries such as the attention code. So the duplication is in the bodies, not the mapping. I'll define the six functions once in a frames namespace beside writeRows and scrollMessage, and have each table refer to them by name. Those two helpers then move into an anonymous namespace and out of the header. Nothing else should call them with arbitrary arguments, but I should check that nothing else already does.

I'm keeping named free functions over a shared table of lambdas because each set needs its own letters and some sets have extra entries. Shared entries can't easily be spliced into a constexpr array. The plain functions should convert to FramedSet::Function's callable just as the lambdas did, which I need to confirm. The UTC-P table fits on one line per entry, so I'll turn clang-format off there to keep it aligned. A test should check that every letter in both sets still produces the same rows, the same scroll behaviour and the same clock message as before.